The sources no longer match the project's formatting style: some include blocks are out of alphabetical order, and several statements break or join lines differently from what the formatter produces. A reformat is needed so the style check passes and real changes stand out in review.

In this tool's main file, the header for sampling/level_lookup.h sits between distribution_file.h and the random headers, so the include block is not alphabetical. The angular-weight branch also puts its bodies on the same lines as the if and else-if conditions, which the formatter rejects even though those lines fit within the current column limit. The other sources show the same drift: includes out of order, single-statement bodies that are either split or joined, and case labels with their return on the next line. I want to run the formatter over the whole tree instead of fixing lines by hand, so the result matches the tool exactly.

This is layout only. The uniform, lambertian and fallback branches keep the same order and the same math, and the includes stay the same set in a new order. Moving level_lookup.h below the random headers could expose a hidden dependency on include order, so I'll build everything. The existing tests should pass unchanged, and running the format check in CI should keep the style from drifting again.